Three places in the stub (WinHttp, GDI+ and the crash-dump dbghelp loader) each build a system-folder path by hand so that a DLL planted in the download folder is never picked up, and each does it slightly differently. I want one shared way to load a system library by name, so the rule lives in a single place and stays consistent.

Right now `WinHttp::load` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and gives up if the length is 0 or at least `MAX_PATH`. It then appends `\winhttp.dll` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The GDI+ loader has its own copy of this, `loadFromSystemFolder`. The crash guard's `writeMiniDump` is different again: it uses `wmemcpy` into a fixed buffer, returns `code::kFileNotFound` when the path would overflow, and calls plain `LoadLibraryW`. These are three hand-written copies of one rule, and they have already drifted apart. A single `root` helper that takes a bare DLL name fixes that, and each caller shrinks to one line.

Each caller already checks for a null module, so a failure in the helper needs no new handling. One behaviour does change: on a path overflow, `writeMiniDump` will now report `lastError()` instead of `kFileNotFound`. The helper should probably leave a meaningful last error set.

I'm dropping the WinHttp comment's claim about how dependencies are searched. That choice now belongs to the helper, and this class should not describe it.

Tests should pin down three things. A known system DLL loads from the system directory. An unknown name yields null. WinHttp, GDI+ and dbghelp each still fail cleanly when loading fails.